The instrument simulator cannot answer curve requests for the logger, which is kind 2 of the curve-capable devices. Only channel and sensor curves are served, so client code that talks to loggers cannot be exercised against the simulator. Logger curves should be answered too. A sensor curve read must also always reply with exactly the declared register count, whatever was stored for that channel.

Today the sensor curve read builds its reply from a byte-count byte. If nothing is stored for the channel, it pads with zeros up to 1 + kSensorCurveBytes. If a curve is stored, it appends the whole stored vector. That means a stored curve shorter or longer than kSensorCurveBytes produces a frame whose length disagrees with the byte count it declares. The logger work will probably write curves through new paths, so I want the read path to be robust. I'll size the reply at 1 + kSensorCurveBytes, zero-filled, with the count in byte 0. Then I'll copy at most kSensorCurveBytes from the stored curve. A short curve leaves a zero tail and a long one is truncated. An empty map entry behaves like no curve at all.

Logger curves belong in their own handler file. RegisterChannelCurves is the single entry point callers already use, so it will also call RegisterLoggerCurves, and no caller has to change. Tests should pin down four things: the reply length for no curve, a short stored curve, and an oversized one; zero padding in the short case; the byte count byte; and that a logger curve request now gets an answer.